Call sites that pause redraw on several tables now need one SuspendRedraw guard per table, stacked up by hand. We want one guard that covers two or three tables at once. It should resume them in reverse order of suspension, on every exit path, exceptions included.

Today SuspendRedraw holds a single WorkTable reference. It calls suspend in its constructor and resume in its destructor. So Series::Extract, Chains::Button3Click, Startup::Button5Click and Maintenance::Button104Click each declare two or three guards in a row (r1, r2, r3). Local destruction already unwinds them in reverse. But the nesting is implicit and repetitive, and reordering the declarations would silently change the resume order.

I'll make the constructor a variadic template over WorkTable references. It stores pointers in a fixed array of three with a count, and a static_assert pins the count between one and three. The guard stays copy-deleted and heap-free. Resume must run from count_-1 down to 0. Single-table callers keep compiling unchanged, and the multi-table sites collapse to one declaration. A test should record suspend/resume calls and confirm the order is suspend a,b,c then resume c,b,a, including when the scope exits through an exception.